The window kit has no layered windows. A window cannot show an alpha-blended image of its own and let the pointer pass through its transparent parts. Ported code that creates windows with the Win32 WS_EX_LAYERED style and feeds them through UpdateLayeredWindow needs this to work, and it also needs the WM_PAINT message that such windows rely on when they must redraw.

Right now the header with the Win32-style constants defines window messages such as WM_KILLFOCUS and WM_CLOSE, but it has no WM_PAINT. Its extended-style enum holds only WS_EX_TOOLWINDOW. The window class keeps its ex style only as far as the tool-window flag, so a caller passing WS_EX_LAYERED has it silently ignored. I am adding WS_EX_LAYERED with its Win32 value, 0x00080000, and WM_PAINT at 0x000F, so ported callers compile against the familiar names. I am keeping the Win32 numbers rather than picking my own, because message and style values may be compared or stored by code written for Windows.

The constants alone do nothing, so the window has to store its ex style and tell its surface when it becomes layered. It also needs to keep the image it was given and paint from it. Invalidating a layered window posts a single WM_PAINT that is not posted again until it has been handled. A test should create a layered popup with a half-drawn image over a normal window and click both halves. The click on the empty half should reach the window below, and the click on the drawn half should reach the layered one.